The promotional and About-box captions in the captions namespace are hard-coded English strings, so they stay in English even when the rest of the interface is shown in the user's language. The co-brand and full-brand offers, the discussion-board banner, the About description, and the "Click here to visit" link should all be available for translation, like the menus and form captions. Translators also need enough context to handle the embedded host name or site address and the doubled ampersand, so the translated text reads naturally and still shows the right link.

Each function in the captions namespace currently builds its text with QStringLiteral. BoardBanner and AboutHomePageLink build their text by concatenation: a fixed English prefix is followed by BoardHost() or siteAddress(). Nothing goes through Qt's translation machinery, so an installed catalogue has no effect on these texts. These are free functions, not QObject members, so tr() is not available. The other translated code uses tr() inside form classes and QCoreApplication::translate with an explicit context in the command-line code. Here I'll use QCoreApplication::translate with a fixed "captions" context, so lupdate collects the strings under one recognisable group.

Concatenation does not work for translation. A translator can't move the host name within the sentence, and some languages need it somewhere other than the end. I'll turn both sentences into one source string with a %1 placeholder and fill it with .arg(). I'll add //: comments saying what %1 stands for, so the translator knows it is a host name or a web address and not something to translate. CoBrandOffer contains "&&", which the label shows as a single ampersand. That is easy to "fix" by mistake, so it gets a translator comment too. Two points need care: the trailing space in AboutFullBrandText must survive exactly, because the text is probably joined to something after it, and the .arg() substitution must not collide with a literal % in any text.

The file needs the QCoreApplication header. Since QStringLiteral goes away, the source text becomes plain char literals, and translate treats them as UTF-8. They are ASCII, so that is fine. A test should check that with no translator installed each function returns exactly the old English text, including the host and site address in the same place and the trailing space. It should also check that an installed catalogue with a "captions" context changes the output.